The frame greys any menu item or toolbar entry that no handler answers. On the address bar this also catches the address box, which is a control placed on the bar, and the bar itself when asked under its own id. Greying them disables the box, so nothing can be typed and its list cannot open, and it can grey the whole bar row. Only real toolbar buttons with no handler should be greyed.

Today TryAfter treats an update-UI event as coming from a frame bar when its event object is a menu that belongs to the menu bar, or is one of m_mainToolBar, m_addressToolBar or m_timeToolBar. If nobody called Enable, it forces Enable(false). The check looks only at the bar as source, not at the id. Events for the bar's own id, or for a control item such as the address combo, land in the same branch. Since nothing handles them, they get disabled. The box loses typing and its dropdown, and the bar's row can go grey too.

I'll keep the source test and add a per-id check. For each toolbar, FindTool(id) must return an item, and that item must have no attached window (GetWindow() null). So a plain tool counts as a command, while the bar's own id (no tool found) and a control item do not. A small static helper, IsToolBarCommand, declared in the header, keeps the loop over the three bars short. Menu handling stays as it is. A test should check three things. With nothing answering, the address box stays enabled and accepts typing. An unanswered plain tool on the same bar still greys. The bar row itself never greys.